The resampler spends too much work in its polyphase filter when one rate is at least twice the other. Today the half-band stage halves first or doubles after, and the polyphase filter still has to make the steep transition at the pass edge. It also demands an even higher rate. The half-band filter should take that steep transition, leaving the polyphase filter a wide, cheap one. The 0.45-of-lower-rate pass band and the 100 dB alias and image rejection must stay as they are.

Today ResamplerPolyphase::prepare takes only the pass edge and attenuation. It works out its own stop edge from the rates: the output rate less the pass edge, or, when raising the rate and that lands above the input rate, the input rate less the pass edge. That is right when the polyphase filter is the whole resampler. But I want it to run between twice the lower rate and the higher, next to a half-band stage that owns the sharp edge. There its stop edge should sit at twice the lower rate less the pass edge, a wide transition and so few taps. The filter can't know which role it has, so the caller has to choose the stop edge and pass it in. The fold/image rule moves out to Resampler::prepare for the polyphase-only path.

The header comments have to say this. They still claim the filter itself targets 0.45 of the lower rate and 100 dB. They should describe a filter that keeps the band up to `pass` flat and holds from `stop` on at `attenuation` dB, whatever the caller picks. Tests should check the polyphase-only path still meets 0.005 dB flatness and 100 dB rejection. They should also cover ratios above two, including odd higher rates, which the even-rate requirement shut out before.